Search result pages report a hit count that can be larger than the number of hits the search ever lists. When the recent database holds a newer copy of a URI that the index still documents, the index's stale copy is hidden from the list but may still be counted. Documents removed from the index without cleaning their words are also still found, and should not show up in the list or the count. A results page showing "6 hits" above five entries is confusing and makes paging unreliable. The total should equal the number of hits a reader can actually page through.

The merge of the recent database and the index already hides an index document once the recent database holds its URI. The total comes out of a different sum, though. The expectations show it: in the merge table the index documents five hits (i1, i3, i5 and two stale ones) and the recent database two, and the total was 6. In the large case it was 305 + 2 - 1. So the count probably subtracts a URI only when it matched in both databases. The stale copy whose current version no longer matches, edited-stale against the recent edited, stays in the count even though it is never listed. The "stale, recent finds none" case shows this most plainly: nothing is listed, and the total was 1.

The rule I want is that the total counts exactly what the list would show. For the merge, every index hit whose URI the recent database holds drops out of the count, whether or not the recent copy matches the query. The recent database's own hits count in full. That gives 5 in the merge cases and 305 - 2 + 2 in the large one. There is a second source of overcounting: quiet updates and merges remove documents without cleaning their words, so the library's phrase search still returns their ids until the index is optimised. Those must be neither listed nor counted. Ranks on later pages must also follow on from earlier ones, so a removed hit does not leave a gap.

One obvious route is to read the URI attribute of every index hit and compare it against the recent database. I don't want that. APageReadsOnlyAsFarAsItReaches requires a three-hit page over 305 index hits to read fewer than 40 attributes, and a full scan would break that bound. It seems better to start from the recent database's side, which is small, and find out which of its URIs the index result holds. The removed-document check also needs to be something other than an attribute read per hit. I still need to look at how the library exposes removed ids before I settle that part. Keeping the library's raw count and calling it an estimate is not acceptable either. "Page beyond the end" and the last page depend on the total being exact.

Some cases should keep their totals. "No order" with the everything query lists six hits including edited, so its total stays 6. "Recent absent" has no recent database, so both stale index documents are listed and the total stays 5. "Index absent" stays 2. Paging cases like "page across both" and "last page" keep their listed hits and only see the total drop to 5.

For tests, I will update the merge table and note in its comment that the count is that of the hits listed. The stale-only case should expect 0, and the large case should carry a comment explaining 305 - 2 + 2. A single-database test is also worth having. It removes the best hit with est_db_out_doc, reopens the index as a reader, and checks that two one-hit pages each report a total of 2, carry ranks 1 and 2, and show different subjects.